When I type a name into the "Experiment" tab's name column, it currently also replaces the subject's own name. The typed name then shows on the live panel's status line, on the live chart's caption and in the recording. It also caps the typed name at 63 characters, even though a file name may be longer. The grid's name column should name the subject's files only. The subject's name should stay as it is, and the file-name limit should be the only length bound.

Today TRecordTiming::SetGridName rejects a name containing "/" and rejects one longer than kMaxGridNameChars, which is 255 minus the 9 characters kept for the date suffix. It also rejects anything over kMaxSubjectNameChars, which is 63. After those checks it marks the setup edited if the name differs, stores it in GridNames, and copies it into the row's Info.SubjectName. Only then does it rebuild the file names. Because of that copy, every typed file name overwrites the subject's identity, and the subject-name cap becomes the real limit on file names.

My fix is to stop writing SubjectName in SetGridName and to drop the 63-character check and its constant. The grid name then only feeds MakeFileNames. I am not adding a separate subject-name editor here, because the grid column is meant for file names. Whatever else shows or records the subject name, such as the live panel's status line, the chart title and the recording header, probably reads Info.SubjectName and will keep its default, but I still need to check that. The edited flag and the refusal of "/" stay as they are.

This test should pin down several things. A typed name such as "Rat7" becomes "Rat7-20260307" in FileName and appears in GridRows, while SubjectName stays "Subject2". A 246-character name is accepted and gives a 255-character file name with SubjectName untouched. A 247-character name is refused and the previous grid name stays. Other tests that expected the typed name as the subject's name must now read GridRows or expect "Subject1", "Subject2" and so on.